The year range an extract run asks for and the year and column fields of a region go by long, uneven names: a run's options and a region both use firstYear and lastYear, while a region's column counts use another style again. Reading the parser, the writers and the tests side by side means switching between conventions for the same ideas. I want one short, consistent naming for the year bounds and column counts everywhere in the code, including the tests. Nothing a user sees should change: defaults, --years handling and the netCDF first_year and last_year attributes stay as they are.

Today the command-line tests check the year bounds of a run through the options' firstYear and lastYear. They check that both are 0 by default, which means every year of the data file, known once the file is opened. They check that both are 1950 after the every-option test, and that lastYear is 2016 for --years=1901-2016. The netCDF writer works from the region's firstYear and derives a local lastYear as firstYear plus yearCount minus one. It adds columnCount1 and columnCount2 for the lon dimension, the axes and the value writes. The need is not a bug but readability: the same bounds carry different shapes of names in different places, and I want one short pair of names throughout.

I am renaming rather than introducing accessors or a small year-range type. A type would touch every call site too, and it would change how defaults and the single-year --years form are represented, which is more than this needs. A rename keeps every value and every computation exactly as it is, and the compiler finds any reference I miss in the options struct, the region data, the parser and the writers. The strings written into files are data, not identifiers, so the first_year and last_year global attributes and the year span in the title must keep their spelling. Only the C++ names around them change.

In the tests the assertions stay the same and only the field names follow. The defaults still pin both bounds to 0, a single year still sets both ends to it, and a range still sets the upper end to its last year. While in the help-defaults test, I am renaming the counter of "(default: " occurrences from told to a name that says what it counts. I am splitting its loop so the line stays within length. The count still has to equal the number of cases checked, so a new default in the help text cannot go unchecked.